The simulated UEFI Shell hands back command statuses and map names in ways that OVMF's real Shell does not. On the board, ExecuteCommand strips the error bit from the status it returns through the status code. A nested Shell reports a missing program with its own unusual code. With nesting off, a missing program returns success and leaves the status code unwritten. GetMapFromDevicePath returns a pool string that the caller has to free. The simulator should behave the same way, so that the application's handling of these results is tested against what real firmware does.

Today ExecuteCommandService in the simulator behaves as follows. When nesting is on, it copies either the failing load Status or ExecuteCommandStatus into *StatusCode, with the error bit still set, and returns EFI_SUCCESS. When nesting is off, it writes the command status only if the load succeeded, and it returns Status, so a program that cannot be found comes back as EFI_NOT_FOUND. The tests expected all of this, but it does not match what OVMF's Shell does.

My plan is to compute the handed-back status once, as Handed. It is the load failure if there is one, otherwise the command's status, and in both cases the MAX_BIT is masked off. That way an error and the warning with the same number look the same to the caller. In the nested branch, a program that is readable but not found (Program is null while Readable holds) gets a fixed constant, kNestedNotFoundStatus; every other case gets Handed. In the non-nested branch, a missing program returns EFI_SUCCESS early and leaves StatusCode alone. Any other result writes Handed and returns Status, so a load failure still shows up as Execute's own status. Masking in one place keeps the nested and non-nested paths consistent.

GetMapFromDevicePathService currently returns a pointer into M.MapReply. A caller that frees that pointer, as EDK II's contract permits, would be freeing memory it does not own. I will copy the reply into memory from M.PoolAllocate instead, and return null if the allocation fails. The application side then has to keep the mapping in a PoolPtr so that it actually frees it.

The tests should check the following. Missing-program cases in the lookup table now expect EFI_SUCCESS. The board's vendor-shell test expects EFI_NOT_FOUND with MAX_BIT cleared. In the unkind-firmware case, EFI_ACCESS_DENIED from Execute reads back as 0xF. An error status and its matching warning number, for example EFI_DEVICE_ERROR and 7, should read back alike. The nested not-found case should yield the odd constant.